The main window's 按钮3 "系统任务" button and its 系统任务 menu item do nothing, and the speech (语音朗读) window cannot be reached either. Users need to open the system-tasks editor and the speech window from the main window, as before.

The MainWindowWiring constructor wires clock ticks, the shell, the timetable editor and the reload hook. Nothing connects the system-tasks window or the speech window, so their windows exist but no button or menu item opens them. The fix belongs where the other windows are wired: in the constructor, call a wiring function for each and include their headers. wire_system_tasks_window takes the MainWindow and connects 按钮3 and action_system_tasks. The speech window is built on the WeatherSession, so its wiring takes `weather`, like wire_clock_tick does.

Order matters a little. Both calls have to come after `weather` is set up. They should sit before the reload hook is set, next to the other wire_ calls. Opening the tasks window resets tasks_modified, and closing it after a change reloads either way. A test should check that 按钮3 and the menu action each open one modal SystemTasksWindow. It should also check that the speech window opens from whatever trigger wire_speech_window uses, which I still need to look up.